The lamp machine edit dialog already receives a specific machine, but some of its actions still go to process-wide state instead. These are the speed-gear readout, the guard check before a button press, the clamp output toggle, and the north-feed reset. With more than one machine, these actions can read from or drive a different machine than the one being edited. Every hardware action and runtime read in this dialog should act on the dialog's own machine.

The dialog keeps machine_, but four places ignore it and reach for globals. The constructor shows the speed step from smt::link::Runtime().speedGear. Press() guards with CheckMachineGuards(true, true). Case 1051 flips m_bClampOn and calls SetOutput on output 7 or 8 depending on platform. Cases 1045–1047 call MachineHoming::Instance().OnNorthFeedReset(). Each of these binds to a single implicit machine, so a second machine would be read or driven wrongly. The related dialogs, feed edit, auto transport, set view and grid box, are getting the same treatment: RuntimeOf(machine_), CheckMachineGuards(machine_, ...), SendCmd… and SendOutputDirect taking the machine first, and MachineHoming::Of(machine_). I use the same per-machine accessors here rather than inventing a dialog-local lookup, so all callers resolve the machine the same way.

Most of the behaviour stays as it is: the guard flags (true, true), the output numbers, the value 5 argument and the clamp toggle logic. Only the target machine changes. The zClear lambda and DotTest may still touch global state; that still needs a look. A test should build two machines and open the dialog on the second one. The speed step should come from that machine's runtime, and its guards should gate Press. Its output 7 or 8 should toggle, and its homing object should receive the north-feed reset, while the first machine stays untouched.